BoardGeometry exposes its field size and square size as plain public fields. Any caller can change one without the other, or build a pair that does not belong together. I want the pair to be read-only from outside and always made for a given board size. This benchmark should keep compiling and measuring the same blend.

Right now BoardGeometry is a struct with public members N and S, defaulting to 8 and 61. Its For function builds the pair from a board size by aggregate initialisation, so nothing stops a caller from writing g.S = 50 and getting buffer positions that no longer match the buffer. I'm turning it into a class. The values move to private n_ and s_, read through constexpr N() and S(). The two-argument constructor becomes private, so For is the only way to get a non-default pair. The default constructor keeps 8 with SquareSizeFor(8). I could have added setters or validation, but the point is that the pair comes only from For.

Every reader of g.S and g.N has to switch to the call form. That includes the benchmark's AnimatedSquare blend call, the render tool, the painter and animation tests, and TReversiForm::DrawBoard. Other places that read these fields probably need the same edit, and the build will find them. In the benchmark only the syntax changes: the blend keeps its offsets of 5 * S and 0 and its alpha of 128. The existing geometry tests, with pixel positions such as SquareLeft(0) being 20 and the square ending at 80 on the 8-board, pin down that the values don't change.